The GDI renderer's header still names drawing-layer types under the old short `Gfx` namespace. That covers its cached bitmap wrapper, its graphics path wrapper, the helpers that pick and set up the current target, and the members used to measure text. The renderer's source files are moving to the full `Platform::Graphics` names, so the header and sources now disagree. The header should name every drawing-layer type by its `Platform::Graphics` name, and its comments should match. Rendering behaviour must not change. The point is that the renderer keeps building against the drawing layer and reads consistently across its files.

The header declares `LGDIRenderer` and its nested helpers in terms of `Gfx::` types. `LCachedBitmap` owns a `std::unique_ptr<Gfx::CachedBitmap>` and hands it out by const reference through `Get`. `LGraphicsPath` holds a `Gfx::Path` and has `Fill` and `Draw` slots that take a `Gfx::Graphics`, a brush or pen, and an optional `Gfx::Matrix`. The private `Target`, `ApplyState` and `BuildCachedBitmap` use `Gfx::Graphics` and `Gfx::Image`, as do the measuring image and graphics members. The file's opening comment also says text follows the layout rule of `Gfx::Graphics`.

The source files that define these members are switching to `Platform::Graphics`. That includes the tiling helper and `BuildCachedBitmap`, the path `Fill`/`Draw` definitions and `DrawShape`, and the constructor, `Target`, `ApplyState` and `RenderStart`. A declaration that spells the types one way and a definition that spells them another only match if both names refer to the same entities. I don't want to depend on an old spelling that may go away, so the header has to use the same qualified names as its definitions.

One shortcut would be a namespace alias in the header, `Gfx` standing for `Platform::Graphics`. The declarations could then stay as they are. I'm not taking it. An alias in a header spreads to every file that includes it, keeps two names for one set of types, and works against the sources, which spell the full name. The other option is a using-directive for the whole namespace inside the class's scope, but a header can't put one at class scope and shouldn't put one at namespace scope, and it would hide which types come from the drawing layer. Writing the full qualified name everywhere is more verbose but clear.

The verbosity causes one side effect. Several declarations no longer fit their current lines: `Fill`, `Draw` and `BuildCachedBitmap`. I'll rewrap them the way the formatter would, one parameter group per continuation line, without changing parameter order, constness or pointer-ness. `Fill` still takes a const brush and `Draw` a const pen, both with a nullable const matrix pointer. `BuildCachedBitmap` keeps its `const LBitmap&`, const image reference, width, height and `ResizeType` order and stays const. The comment about the layout rule should name `Platform::Graphics::Graphics` so the prose matches the code. I'll leave the color conversion helper `ToGfxColor`, which the sources still call, as it is. Whether it should be renamed can wait; it probably lives elsewhere and needs a look before touching.

Nothing else in the header should change. The cache type aliases, `kCacheCapacity`, the clock and purge members, `mCurrent`, `DrawShape` and `CopyToWindow` don't mention the drawing layer's namespace. Any other file that includes this header and names these members with `Gfx::` types probably needs the same treatment. A search for remaining `Gfx::` uses across the renderer will show what's left.

There's no new behaviour to test, so the checks are about building and not regressing. The renderer should compile with declarations and definitions matching, and a search for `Gfx::` in these files should turn up nothing apart from intentional names like `ToGfxColor`. The existing rendering tests should pass unchanged: bitmap drawing with each resize type, filled and stroked shapes with and without scaling, and text measuring through the 1 x 1 measuring image. They show that only names changed and no overload resolution or conversion shifted along the way.